When a plan or other TOML file cannot be parsed, the refusal is in Spanish up to the place: file, line and column. After that it ends with the parser's own English description in parentheses. The operator who reads these messages works in Spanish and usually does not follow the English text, so the part that says what is actually wrong gets lost. The common parse faults should be explained in plain Spanish, with a short hint at the fix where one exists. Any other fault should still get a Spanish fallback.

parseToml catches toml::parse_error and builds a message from the source position: TextPlace text, then "no es TOML válido: línea N, columna M". It then appends wrong.description() verbatim in parentheses. A comment says the parser speaks English and that its words therefore come last. The English part is the only thing that tells the operator what is wrong, and it is the part they cannot read.

I want to keep the place and the parenthesised slot unchanged and swap only the description. I'll add a small function in an anonymous namespace. It walks a fixed table of English description prefixes paired with Spanish sentences and returns the first match. Any unmatched description gets a general "el TOML no es válido aquí". I match prefixes, not whole strings, because the parser appends detail: the offending character, the key name, and so on. Because of that, the table order matters. "Error while parsing key-value pair: expected value" and "…: cannot redefine" must come before the bare "Error while parsing key-value pair". The table-header entry with "expected ']'" must come before the general header entry. A string_view table of pairs keeps it constexpr and needs only <utility>. I considered dropping the English entirely against keeping it beside the Spanish. Dropping it keeps the message in one language, and the line and column already locate the fault.

The tests for bad plans should pin several cases. A missing ']' in a table header gives "a la cabecera le falta su ']'". A key with nothing after '=' gives the missing-value text at its column. A raw 0xFF byte inside a string gives the UTF-8 hint. Something the table does not cover, such as a number with a doubled underscore, gives the fallback. The exact English prefixes come from the TOML library. If a library update changes its wording, they would probably fall through to the fallback rather than break.